On frames that have no veil, the first round of veil removal can still fit lighting and veil jointly. The joint fit then mistakes a lower gain for an even veil, reads a veil that is not there, and widens every tolerance. That joint fit should only run when a real, broad veil has been measured.

In TakeOutVeil, round zero tries VeilFit::FitWithLighting unconditionally. When it succeeds, it jumps ahead to the last round. Fitted together, an even veil and a lower gain look much alike. So on a clean frame the joint solver can trade some gain for a spurious uniform veil, and that veil then inflates the tolerances downstream. The fallback path, which fits in turns, has no such ambiguity. So I only need to gate the joint attempt, not replace it.

The gate should ask whether the per-cell veil measured by `fit` covers a broad patch. A real veil is smooth over a region, while a highlight lifts a cell or two. I'll add a method, Broad(least), that is true when some 2 x 2 block of cells all hold at least `least`, and call it with kNoVeil. A mean or max over all cells would let one highlight through, so I'm not using either. On a grid with fewer than two rows or columns, Broad returns false, so the turn-based path runs. Tests should pin down a veil-free frame with a gain change, which must not pick up a veil. They should also cover a single bright cell, which must not count as broad, and a genuine broad veil, which must still take the joint path.